The doc comment above readTexts in the header wraps unevenly. One line breaks early after "Returns the", and the following lines are reflowed around that break. This makes a contract that people rely on harder to read. It should be rewrapped as even prose, with its wording and meaning left exactly as they are.

The comment describing readTexts says several things: a missing attribute gives an empty text, a UTF-8 file gives UTF-8 texts, and longer texts are cut to at most 255 bytes on a character boundary. It also says the function returns a message for a missing "Translation" or "Text" element and leaves the texts as they were in that case, returns null otherwise, and that malformed XML or no document at all counts as having no "Translation". Someone broke the line after "Returns the", probably during an earlier edit, so that sentence starts on a stub and the rest of the paragraph is ragged.

I only reflow the text so that each line fills toward the width the surrounding lines use. Every word stays in the same order, and the declarations of readTexts and text stay the same. Nothing compiles differently, so there is no behaviour to test. The only check worth doing is reading the comment before and after to confirm that no word was dropped or changed.